Each test file repeats a long block of project and standard includes and wraps its body in an anonymous namespace, on top of the shared support header it already uses. Some small tests also exist only as separate cases when they really continue a neighbouring one. I want the window tests to lean on the shared support header alone, keep their helpers private to the file, and fold the Tab/Shift‑Tab check into the new‑window test. Every check stays in place.

The window tests include the core state, edit and screen headers, gtest, string and vector, then put everything inside an anonymous namespace. The only thing they truly need is support/support.h, which already provides ScreenTest and fill_window. The sibling test files follow the same pattern, so I'm cleaning them up together. The support header has to bring in whatever the tests use: the project headers, gtest, string and vector. I still need to confirm that it does, or make it do so, before I drop the per-file includes.

Once the namespace goes, the helpers number_windows and stack would have external linkage and could clash with same-named helpers in other test files. I'll mark them static. That keeps them file-local without wrapping the whole file, and it matches how the other files declare split, parse, press, reference and count_color. The TEST_F bodies need no namespace at all.

I'm merging NewWindowOpensEmptyBelowTheStackUntilFiveAreOpen and TabAndShiftTabWrapRoundTheVisibleWindows into one case, named so it covers both behaviours. The catch is that the Tab part used to start from a fresh fixture. After the first part, last_vis is 5, window 5 is current, and the swap has changed the stack order. So I call init_windows() before number_windows(3) to put the state back to a clean start. The checks after that stay exactly as they were. Tab steps through the three visible windows and wraps, Shift-Tab goes the other way, and the test ends with cur_win equal to 3. The earlier checks stay as well: the stack string "42310 current 5" after swap_windows(1, 4), and last_vis reaching 5.